The flames a TNT charge leaves behind are kept in the game state as screen pixel positions, next to the picture frames used to draw them. The world rules therefore depend on cell size and view layout, and game state cannot be built, tested or compared without presentation knowledge. Flames should be recorded in world terms instead: the map square each one burns on, its remaining countdown, and enough to keep today's on-screen look. A flame must still stay where it started on the screen when the player walks away. The nine-slot wrap, the twenty-frame burn and freezing on death must not change.

Right now `presentation::Flames` holds parallel arrays `PixelX`, `PixelY` and `Countdown`, plus `NextSlot` and the `FlameFrames` images. When a charge goes off, each of the nine cells of its square gets a slot whose pixel position is worked out against the player's view cell. The TNT test checks this as `(1 - 4 + 7) * 64` for the charge at (2, 1) seen from the player at (4, 1). `StartFlame(f, x, y)` turns its cell arguments into pixel values, so the wrap test passes `i` and `-i` and expects `9 * 64` back. The game rules are doing view arithmetic, and the state carries images.

That is the root of the problem. The world layer is being split from the presentation layer. The scene code now takes a `const world::GameState&` plus a separate `PlayView` that owns tiles, sprites, panels and flame frames. Flames are the last world object still kept in pixels. Leaving them there would mean the world must know `CellPixels`, `PlayerViewColumn` and `PlayerViewRow`.

I will store each flame as a `Flame` in `Flames.Slots`. Each one has the map square `X`, `Y` and its `Countdown`, plus `AnchorX`, `AnchorY`: where the player stood when it lit. The obvious simpler choice is to keep only the square and draw it relative to wherever the player is now. That would change behaviour, though. Flames would slide across the screen with the map, and the existing test asserts they stay put when the player walks left. With the anchor, the view can probably rebuild the old position from `X - AnchorX + PlayerViewColumn` times the cell size. That gives the same pixels as before, and the world stores no pixels. The anchor is a world fact, so `StartFlame` takes it as two more arguments.

Some edge cases need care. A flame placed far from the player, or with a negative coordinate like the `-9` in the wrap test, must be kept exactly as given. Any pixel sum built from these coordinates should be done wide enough in the drawing code not to overflow, as `DrawCells` already does with 64-bit. `Countdown >= 0` still marks a lit slot, so the `LitFlames` helper counts over `Slots` the same way. The freeze while the player is dead and the 20-frame burn ending at countdown 0 are tick logic that I do not mean to touch. Only the field access moves from `Countdown[i]` to `Slots[i].Countdown`.

Other code has to follow. The ticking and starting code in the world now writes squares and anchors. The scene drawing reads `game.Flames` for positions and `view.Flames` for the pictures. The scene tests need a helper that places a flame so it lands on a chosen view cell. The state hasher probably needs a look to decide whether flame slots belong in it.

The TNT test should fix several things for the charge at (2, 1) with the player at (4, 1). Slot 0 is square (1, 0) and slot 8 is (3, 2). Slot 8's anchor is (4, 1), slot 4's countdown is 19, and `NextSlot` wraps to 0. After walking left, slot 0's `AnchorX` is still 4. Seventeen more frames bring slot 0 to countdown 0, and one more leaves none lit. The wrap test should start ten flames with anchor (0, 0). It then checks that slot 0 holds (9, -9), slot 1 keeps `X` 1, `NextSlot` is 1, and one tick takes slot 3 to 18. The death test should check `Slots[0].Countdown` stays at 19.